The reference sheet window shows another estimate beside the one being edited, but it still borrows much of the editor's own setup. It takes the record length, whether links are hexadecimal, which columns are masked, the numeric column formats and the path captions from the open estimate, and it loads its layout from the editor's work file. When the reference estimate differs from the edited one, it is read or drawn wrongly: breakdowns are missed, columns are hidden or shown in error, and numbers are misformatted. The reference should be read and displayed entirely by its own record form and columns.

Today the reference window's Form_Load copies the editor's column tables (counts, starts, widths, decimals, types and level captions) into the Ref tables through a local RefLayoutFromEditor. Then, if the layout file for st_.WorkFileBase exists, it loads that over them with LoadRefLayout. That file belongs to the editor, not the reference. Elsewhere the window decides whether a row has a breakdown with IsHexBase(st_.H_Link). It hides columns by looking up the editor's XMASK screen in MaskDef. It labels the path bar with LevelPathLabel, and the tree node click uses the editor's link base too. Each of these is right only when the reference estimate happens to share the editor's record form.

The cause is that the reference never got a record form of its own. The sheet reader for the reference already keeps separate Ref column tables, but for the record length (st.DataLen), the link base, the masks and the numeric formats (st.FormatMasks) it still falls back to the editor's state. So a reference with a different record length, or with decimal links where the editor uses hex, ends up reading its level files at the wrong stride, or it parses child links in the wrong base.

I want the reference to carry its own form. At load, the reference gets the editor's form as its starting point, and then its columns come from the reference's own work base, st_.RefWorkFileBase. Levels the layout file does not hold keep the editor's tables, and every level keeps them when the file cannot be read. The flag on that load call probably selects this fallback. The window then asks shared reference helpers for the link base, for whether a column is shown, and for the path label. I could patch each call site to read a Ref-prefixed field inline, as the code's style suggests. But the grid setup file already has its own copies of Hex, ColumnShown and RefField, and the window has a second copy of the mask test in ColumnHidden. If those copies drift apart, the grid and the window would disagree about which columns are hidden. One set of helpers that both use is the better choice.

Other files have to follow. Grid setup should read rows with st.RefDataLen and judge numeric columns through the reference's column helper. It should also size numeric masks from the reference's own width and type code instead of the editor's FormatMasks. The tree reader is shared by editor and reference, so it should take the work base, record length and link base as one source, not read st_.H_Link and st_.DataLen itself. The search window's HitParents likewise needs the record length and link base passed in. Editor hits pass st_.DataLen and IsHexBase(st_.H_Link), and reference hits should pass the reference's values.

Some edge cases need care. When there is no layout file, the reference still shows the editor's columns, as it does now. RefLevelShow must still return before changing anything when the child link reads as zero or less, and now in the reference's base. ColumnHidden keeps its bounds checks on level and column, and its answer is simply the negation of the shared shown test. The path captions for the tree click and for a level drill-down should come from the same labelling function.

Tests should open a reference whose record length and link base differ from the editor's. They should check that its level files read cleanly, that breakdowns are found through the reference's links, that masked columns follow the reference's masks in both the grid and ColumnHidden, and that numeric columns are formatted by the reference's widths. One further test should remove the layout file and confirm that the editor's columns are still used.